The timetable optimiser refuses to run at all when the selected weeks hold any conflicting periods. Real schedules often keep a few conflicts for a while, so users cannot improve gaps until they have cleared them all by hand. It should run anyway: existing conflicts stay exactly as they are and the run adds none. It must also never change any event's allocation in any week, even for events placed without an allocation or beyond it, as imported or hand-edited files can be. Separately, when the run stops on its own rules (no improvement, round cap, a day of running), it should tell the user plainly that it was interrupted and suggest what to try next. That message must be distinct from the one shown when the user's own limits end the run.

Today a conflict anywhere in the range makes the optimiser refuse, and the refusal test in RefusalsChangeNothing pins the "conflicting periods" message. The initial-solution tool refuses in the same way. I want both to run instead, so the conflict case has to leave the refusal list. In its place I want a test that shows the conflict surviving and nothing new appearing. The optimiser side probably treats events that share a week cell with another as not movable, and counts that cell as occupied for every resource of both events. That fits better than trying to resolve the conflict, because the optimiser's job is gaps, not repairs.

I need a realistic conflict on a generated institution rather than a hand fixture. The idea is to find an event placed in week 1 and a second event sharing its first member. The second event gets a one-period copy of the first one's placement, with its allocation for week 1 raised by one so both stay within their allocations. Then I store it, recount, and assert that sweepConflicts finds something. After the run I expect conflictsAfter to equal conflictsBefore, the sweep to give the same count, and gaps to have fallen with some swaps or moves. That last check stops the test from passing trivially when the conflict freezes everything.

Allocations are the other invariant. The optimiser should only move placed periods, so I want a helper that reloads every event's WeekAllocation and collects the allocated arrays in code order. Then I can compare them before and after a run. To cover messy data I will plant two cases on generated institutions for a couple of seeds. In one, an event scheduled in week 1 gets its week-1 allocation zeroed. In the other, an event with more than one period in week 2 gets its allocation set one below what is scheduled. I want more than ten such plants so the case is really exercised. The demo example file adds a real-world input. Such events must keep both their places and their allocations.

Stop rules need rethinking. The old plateau fixture expected exactly 25 rounds with swaps still happening, because a sideways exchange did not count as improvement. That gives a poor reason to stop. A cycle that makes an exchange should count as improving, so the plateau case now runs past 25 rounds. To pin the 25-cycle rule I need a fixture where nothing can change: one lesson of one group placed in a calendar built with calendar(1, 1, 1). It should end with NoImprovement after 25 rounds, or after 3 with fruitlessCycles set to 3.

The run's own limits are the fruitless-cycle rule, the round counter's cap and the day-long time limit. These should mark the result as interrupted and give a message starting "Optimisation was interrupted by Quivra". To test the cap and the day limit cheaply, they should become settings, roundLimit and dayLimit, instead of fixed constants. Then I can set a round limit of 2, or a tiny day limit, and expect RoundLimit or TimeLimit with interrupted set. The owner's own round limit must stay uninterrupted with the message "Optimisation ended after 2 rounds.", and a stop request must not count as interrupted either.

Elsewhere, the test for the initial-solution refusal needs splitting. Its conflict part becomes a positive test where the conflict stays and none is added. The dialog tests follow the rename to a session type. These tests need the scheduling and data-file headers for reloading allocations and reading the demo file.